Damaged table files must be reported with a clear reason and never overwritten. A file cut off early, or one claiming far more rows than it holds, should not trigger a huge memory reservation or be blamed on a row/field mismatch.

Today readRows reserves space for whatever row count the array header declares, with no bound, so a corrupt count can ask for an enormous allocation before any row is read. Also, when the CBOR stream breaks inside a row, the only check is row size plus leaveContainer. The user then sees "row N does not match the field definitions", which hides the real cause. I keep the reservation for ordinary files instead of dropping it. I only reserve when the declared length is within what a file up to kMaxFileSize could contain, and I cap it at kMaxFileSize / 4. I check reader.lastError() after each row and after the loop, and report "it is damaged or cut short" with the reader's error text.

On the test side, the error table gets a file cut at 12 bytes, inside the header, expecting "not a table file". That pins early truncation to that message. The existing "truncated" row expects "damaged", which the new wording probably still matches.